Opening a large chat history is far heavier on memory than it needs to be. The encoding scan keeps every line in full until its end comes. The opener copies the last bytes and each long line again, and each decrypted message's text is built into a separate string before it reaches the output. A history holding one very long message can therefore be held in memory several times over. The history should be scanned and opened with each long line and each opened text held about once. Encoding detection and the opened output must stay exactly as they are now.

Today `HistoryScan::feed` hands its bytes to `eachLine`, which gathers a partial line in `pending_` and calls `scanLine` on each whole line. `scanLine` counts the bytes at or above 0x80 and adds them to `validHigh_` or `invalidHigh_`, depending on whether the line is valid UTF-8. `result()` then scans whatever is left in `pending_`. So the scan holds a whole line, however long it is. On the opening side, `openClassic` converts the received text into a fresh `std::string` before appending it to `out_`, and `openSealed` does the same with the result of `openToUtf8`. A long message therefore exists as ciphertext, plaintext, converted text and output all at once.

The scan never needs the line itself, only three facts: its length, its count of high bytes, and whether it is valid UTF-8. The first two add up across pieces. Validity can be decided one run at a time, because a strict UTF-8 form never straddles a lead byte. I will let `scanPiece` carry the trailing continuation bytes at the start of a piece into `lastForm_`, which holds the unfinished form from the previous piece. The middle is validated directly, skipped when the piece is ASCII, and the last unfinished form is kept for the next piece. `endLine` settles that last form, books the line's high bytes, and resets the state. `result()` copies the scan and calls `endLine` unconditionally. For an empty tail that adds zero, provided `utf8::isValid` accepts an empty string, which I should confirm. While scanning I can also track the longest line. `LogOpener::expectLinesUpTo` can then reserve `pending_` once, so it stops growing by doubling.

The edge cases are in the pieces. A piece made only of continuation bytes must not let `lastForm_` grow without bound. It takes at most four bytes from the front, and a form longer than four bytes marks the line invalid. A piece with no newline returns before `endLine`. When a newline is found, the piece before it is scanned, possibly empty, and then the line ends. Validity must come out exactly as it would for the whole line, because the detection rule compares valid against invalid high bytes and any drift changes the result.

For the last bytes, `finish(last)` should open the final line where it lies instead of copying it into `pending_`. That only works when nothing is pending and the history is not UTF-16. In those cases it falls back to `feed` and then `finish()`. Otherwise it uses `rfind('\n') + 1`, which is 0 when there is no break, feeds the whole lines, and processes the tail in place.

For the envelopes, sealed ones can be opened in place with `openInPlace` into `received`, and classic text can be converted with a converter looked up inside the try. `appendOpened` then walks the text with `eachPiece` and calls `flushIfLarge` after each piece, so the output buffer never holds the whole message. Only opening and converter lookup stay inside the try. An exception thrown while appending is no longer reported as "not opened", which seems right. I still need to check that a code page converted piece by piece cannot be split mid-character. `eachPiece` avoids cutting only UTF-8 forms and CR LF pairs, and the CLI converts multi-byte code pages whole. I also need to check that the caller actually uses `longestLine`, `expectLinesUpTo` and `finish(last)`.

Tests should feed the same history split at every byte position, including inside multi-byte forms and across overlong or truncated ones, and check that `result()` matches a single feed. They should check that `longestLine` leaves the line break uncounted and covers an unfinished last line. They should check that `finish(last)` gives the same output as `feed` followed by `finish()`, with and without a trailing newline and with UTF-16 input. Finally, opening a message larger than one piece should give the same output as before, escaped and not.